The Portuguese translation of the unconfirmed-publish warning renders "filed" as "arquivada" and "filing it again" as "arquivar de novo". That reads as archiving, not as the message having been submitted to the queue. Users could think the message was stored away instead of possibly published. The wording should convey submission correctly.

The row in rowsClients pairs the English message "%@ did not confirm the publish (%@), so the message may have been filed..." with a pt-BR string that uses "arquivada" and "arquivar". In Portuguese, "arquivar" mostly means to archive or shelve. That misleads the user about what may have happened to the message. I want the sense of something lodged or submitted, so "protocolada" and "protocolar" fit better than a literal "publicada". "Publicada" would also repeat "publicação" in the same sentence and lose the English's distinction between confirming a publish and filing. The casual "Dá uma olhada" tone stays as it is.

The two %@ placeholders have to stay in the same order and count, because the formatting probably substitutes them positionally. The string is split across adjacent literals, so I'll rebreak it at a word boundary, keeping a space at the end of the first part. Other rows may use the same "filed/arquivar" mapping and still need a look for consistency. A test should check that the translation keeps exactly two placeholders and concatenates without doubled or missing spaces.